Several source files, including the one that saves media and generated images and audio for chats, do not follow one consistent layout. Some lines run past the width used elsewhere in the project, and tiny functions such as the clock helpers keep their bodies on the same line as the signature. This makes diffs noisy and reviews harder whenever someone touches these files. Bring the files in line with the project's formatting style: wrap over-long lines and give every function body its own lines. Behaviour must not change at all.

Today the media file still carries a layout from a wider line width and a looser rule for short functions. `nowMs` and `setMediaClockForTests` are one-liners with the brace, body and closing brace all on the signature line. Several statements run long: the `rates` table in `mpegFrameLength`, the log calls in `saveFilesToSolvaneMediaNow`, the numbered-duplicate path built inside its loop, the `valid` test in `decodeLenientBase64`, the `fromBase64Encoding` call and the `path` expression in `saveReturnedImageNow`. The other files I am touching have the same pattern, with helpers like `two`, `textOf`, `wantsImageOutput` and `isMusicModel`, and long expressions such as the `brands` table.

The cause is style drift, not a logic fault. Code written under one width and short-function setting sits beside code that follows the narrower style, so any edit near these lines pulls in unrelated rewrapping. I will reformat all of these files in one pass so that later changes show only real edits.

I will run the formatter rather than rewrap by hand. Hand edits would fix the lines I notice, and the next formatter run would still rewrap them differently. Running the tool over each file gives exactly the layout it will keep reproducing. That means some lines get longer rather than shorter. In another file, the `reNumber` initializer is broken at a different point and the `csvEscape` condition is joined onto fewer lines because it now fits. That is expected, and I will keep it rather than fight the tool.

The main risk is a semantic change hiding in whitespace, so I will read the tokens of every rewrapped statement.

- The `rates` initializer keeps the same four rows in the same order.
- The string concatenations for the log lines and the `(n)` suffix on duplicate file names keep their operands in the same order.
- The `valid` expression is a chain of `||` that is only rewrapped, so the `c == '+'` and `c == '/'` tests keep their meaning.
- The base64 flag expression still ORs `Base64Encoding` with `AbortOnBase64DecodingErrors`.
- In the usage file, the long `CREATE TABLE` literal is split across adjacent string literals. The pieces must still join to the identical SQL, including the spaces at each break, because a lost space would change the schema text.
- The `brands` hash must keep every pair. It is easy to drop one while columns realign, so I will count the entries before and after.

Nothing outside formatting has to change. No signature, no include and no behaviour moves, so callers and tests need no edits. If the project checks formatting in CI or with a pre-commit hook, that check should pass afterwards. I will confirm its settings match what I run locally, because a mismatch would make the two tools keep rewrapping the same lines in opposite directions.

For verification there is no new behaviour to test. The existing tests are the guard. Those covering the media clock seam through `setMediaClockForTests`, MPEG frame lengths, lenient base64 decoding, the suffixes for duplicate saved files, CSV escaping and brand lookup should all pass unchanged. On top of that, running the formatter in check mode over these files should report nothing to change.